Indents that a bracket such as 「 opens go wrong when they meet kinsoku wrapping. If the opener is carried to the next line, or to the next page, the indent stays where the opener first stood instead of following it. Carrying or pulling down next to an indent can also leave a line that holds only the indent and no text. A block too tall for an empty page overflows every page after it. Every character should land on some line, and an indent should begin after its opener wherever the opener ends up. A block too tall for a page should be refused up front, the same way one too wide is.

Today putText opens or closes an indent only after addBlock returns. It pushes the current line width onto indentPositions_ and the closing bracket onto closingStack_, or pops both. Inside the block constructor, CLOSES_INDENT is set by comparing against closingStack_.back(). The flaw is timing. fitBlock can move the opener afterwards, carrying it or pulling it down to a new line or a new page. The recorded indent x then belongs to the old spot, and nothing ties that indent to the block that made it.

I mean to replace the two parallel deques with a single deque of open indents. Each entry holds x, the closing text and an id taken from a lastIndentId_ counter. The block keeps the id of the indent it opened, through setOpenedIndent. Opening and closing then happen when a block lands on a line, in placeOnLine, not in putText. When takeOffLine lifts the last block off a line, it also takes back the indent that block opened, if that indent is still open. The indent then begins again wherever the block is placed next. Comparing x values would be fragile, and the id is how an indent is matched back to its block.

In this file the changes are small. The CLOSES_INDENT check moves to indents_.back().closing. clone has to copy openedIndent_, or cloned blocks lose the link between block and indent. copyLayer has to copy indents_ and lastIndentId_. The remaining edits are line wrapping only. A line that holds only the indent must not be wrapped. indentLineFor chooses the innermost open indent after which the block still fits and ends the ones further in. putText also rejects a block taller than the page height with PUT_TOO_WIDE, since an empty page could not take it.

Tests should pin down several things. An opener carried to the next line puts its indent after itself there. Carrying with a no-line-end character, and pulling down a 。, each still leave a character after the indent. A line with no room after its indent ends that indent instead of wrapping. An opener carried onto the next page starts its indent on that page.